The "快速搜索" tab of the search panel is empty today. It has no keyword box, no search categories and no search button, so the quick search the application is known for cannot be used at all. The tab should offer all of these. The user types a keyword, picks how it is read (all words, any word, logic, or exact phrase), picks one of the eight categories (web, MP3, software, drivers, news…), and presses "搜 索" or Enter. An empty keyword should give a message. The keyword-form choice should also be shared with the category search tab.

Right now FastSearchPage has a constructor that only stores the main window pointer and builds nothing. The tab exists, but nothing on it can start a search. The category page already needs the keyword-form menu from this page, because it puts it on its own "字段设置" button. The results and news pages need something to start their workers. So this page has to be filled in before the other parts can hang together.

I lay it out as a vertical layout. It holds the prompt label, an editable combo box (edit1) with NoInsert, and a row with a tool button and the search button. The tool button pops up PopupMenu1. Below that row come the eight radio buttons in a QButtonGroup. I give each radio button the category name the roster knows it by, such as websearch or searchnews, so a radio's objectName is the worker name and no separate lookup table is needed. The keyword forms live in the menu as exclusive checkable actions, and each action carries its KeywordForm in data(). "全部关键字段" starts checked. I keep the forms in a menu rather than more radio buttons because the category page must share the exact same choice. If both pages point at one QMenu, they share its checked state with no syncing code.

The search itself switches the page stack to the results page first, then reads the typed text. On empty text it shows EmptyKeywordMessage through PageDialogs and returns. I route dialogs through a replaceable PageDialogs so a test can capture the message instead of blocking on a modal box. Otherwise the text goes through Ansi::fromUnicode. Keyword::convert applies the checked form. The result is stored in m_keyword and mirrored into a hidden QLineEdit "Edit", and the selected category's worker starts on the results page. Return in the combo's line edit and the main window's TBItem7 action also trigger the search. The TBItem7 action may be missing, so I guard that lookup.

I also want a startWorker(name, keyword) that tests and scripts can call by class or category name. It looks the name up with ResultListPage::findWorker and sends news workers to the news page and everything else to the results page. It returns false for an unknown name. It leaves the visible page alone, unlike the button path. The button path currently hands every category to the results page by name. I should check that searchnews still lands correctly there, or whether it should go through the same news routing.

Edge cases include whitespace-only input. It is not empty, so it gets converted and searched. I am leaving that as is for now, and a test should record the chosen behaviour. Another is the case where no radio is checked. The first radio is checked at construction and the group is exclusive, so that should not happen. Still, I guard selectedCategory() returning null. keywordFormAction can return null only for a form outside the four, and setKeywordForm assumes a valid form.

Tests should set up a loopback program folder and inject capturing dialogs. They should check four things. First, an empty keyword gives exactly the expected message and starts nothing. Second, each keyword form changes the text placed in Edit and keyword(). Third, pressing search with each category starts the matching worker into the right list. Fourth, startWorker returns false for an unknown name. Another test should tick a form through the category page's button and check that keywordForm() here reflects it. The header needs the matching accessors and the slot.